The engine's base class still owns the whole scene directly: the sprite and gauge state, the composition hooks, the transition state and host, the sprite effects and raster wave, the weather, the scene buttons, and the registration of every scene script command. The scene commands reach into the base class for everything, which makes the class large and ties the scene to it. The scene should be a self-contained piece the base class owns and calls, with its commands registered and run against that piece. Script behaviour, save loading, and the frame loop should stay as they are.

Today CVomBase holds a SceneState, a unique_ptr to ISceneHooks and SceneNow(), which builds the SceneContext the composer and sprite commands use. It also holds a TransitionState with its ITransitionHost, SpriteEffectTick and RasterToScene, a Weather with InitialiseParticles, DrawWeather and WeatherChanged, and DrawSceneButtons. On top of that it has five separate Register*Command methods plus FrameTick and RunningEffectKind. Every scene command handler casts its user pointer to CVomBase and digs out vom.SceneNow(), vom.scene or vom.TransitionHost(). The raster command even pumps the whole app and reads app.Now() to wait out the wave.

The need is ownership. The scene is one subsystem spread across the base class's members and methods. I want it to live behind a single `std::unique_ptr<SceneService> scene` member, declared before sound, because sound moves the sprites' mouths. The base class then calls `scene->Tick()`, `scene->RunningEffectKind()`, `scene->RegisterCommands(interpreter)`, `scene->ResetForScript()`, `scene->RedrawAfterLoad()` and `scene->StartLoadCrossFade(...)`. The scene headers (scene_context, scene_state, transition_state, weather) drop out of this header in favour of app/scene/scene_service.h.

The code suggests a cheaper alternative: keep CVomBase as the user pointer and forward to the new service. I won't do that, because then the handlers would still depend on the whole engine. Instead each command file casts `user` to `SceneServiceImpl` and asks it for `Context()`, `State()` and `Needs()`. The service itself acts as the transition host, so `StartSpriteEffect` and `Efex` take it directly. Whatever the raster wait needs from outside, such as the clock and probably pumping, comes in through the service's needs rather than through CVomBase.

The scene still has to reach things it does not own: the message windows and the backlog. For that, CVomBase privately implements a small interface, ISceneOverlays, the same way it already implements IShellHost and IScreensHost. WindowShown, RedrawMessageText, WindowStep, WaitCursorStep, BacklogShown and RedrawBacklog are one-line forwards to existing methods. HideWindows and DrawSceneButtonCaption get out-of-line bodies. ShowWindowAfterLoad becomes an override because the load cross-fade, now started inside the scene, has to call back into it when it finishes. The message-window block keeps its members, and its closing comment now says it ends the message windows block rather than the scene.

Other places have to move with this. RegisterLaterCommands collapses the scene, button, transition, effect and weather registrations into one call. ResetSceneState hands the sprite, gauge and effect clearing to the service. The save-loading path hands off the gauge redraw, the previous-screen copy and the cross-fade start. FrameBody ticks through the service. The edge cases to preserve are the gauge redraw on load, the old picture copied as the fade's start, and the raster wait ending after at most kRasterStopDrawings drawings or when rasterOn drops. I also need to check that effects which hide windows still set effectHidWindows so the next showing starts fresh.

Tests should pin down that each scene command still dispatches to its handler with the service as the user pointer. They should also check that `ef` with an unknown type still reports and does not hold the script, and that loading a save redraws shown level-bar gauges and starts the load cross-fade with the saved wait and text states. A last check is that ShowWindowAfterLoad runs when that fade ends.